On the applicant tab, if you type an invalid date such as "99/99/9999" into the entry date box and then click another tab, the bad date goes unchecked. Leaving the box that way should show "Fecha Errónea", stay on the applicant tab, and return focus to the date box with the text kept.

Today `alSalirDeCaja` skips any box that is not visible or not enabled. Clicking another tab hides the whole applicant page, so by the time focus leaves the box, `isVisible()` on it is false and `comprobarFecha` never runs. That guard is there for boxes an option has just hidden or disabled, not for tab switches. Checking `isVisibleTo(this)` keeps the first case and still validates when only an ancestor tab page is hidden. Even once the check runs, `devolverFoco` only calls `setFocus`, which can't reach a box on a hidden page. So it first has to walk up to the enclosing `QTabWidget` and select the page that contains the box.

The test needs to click the real tab bar (`tabPrincipal()->tabBar()`, tab 1) with the mouse, not call `setCurrentIndex`, so the focus-out comes in the natural order. It should then check four things: exactly one "Fecha Errónea" message, current index back to 0, focus on `txtFechaIngreso`, and the text left as "99/99/9999". That also means the form needs to expose `tabPrincipal()` if it doesn't already.